The device list export dialog and the batch window's import and export dialogs each work out their own starting folder: documents, or home if there is none. Duplicated logic can drift. All three dialogs should open in the same folder, with one rule kept in one place.

Right now DeviceList::exportWithDialog asks QStandardPaths for the writable documents location. It falls back to QDir::homePath() when that is empty or the folder doesn't exist, since otherwise the dialog would open in the working directory. BatchWindow has a local documentsFolder() in its anonymous namespace that does the same check, copied nearly word for word, and uses it for both chooseImportFile and exportResultsWithDialog. Two copies of the fallback are an invitation to fix one and forget the other.

I'll move the rule into DeviceCsv as exportFolder(), because that namespace already owns CSV concerns and both windows deal in CSV files. Both callers then use it, and the QStandardPaths includes go away there. The header comment should carry the reason for the home fallback. A test should pin that exportFolder() returns an existing directory, and that it falls back to home when the documents folder is missing.